The test for the unpacker's entry-count limit is too loose. The allowed count sits well above what any accepted archive holds, and the "too many entries" archive may be refused for other reasons. The test should check the exact boundary: at the limit passes, one more fails.

Right now the test sets limits.maxEntries to 8. The "more entries than allowed" row builds nine stored RAR4 entries named "java.0" through "java.8", each holding "x". That archive has no `index` entry, so it is probably refused for lacking the entry the other rows rely on, whatever its count. Even if the count is what trips it, an off-by-one in how the unpacker compares against maxEntries would go unnoticed. No accepted row comes close to 8 entries, and the refused one is only checked at nine.

I want the limit to equal what the first row carries, which is 4, so that row must pass at exactly the limit. The oversized row then becomes `index` plus four empty entries named "a" to "d". That is one entry over the limit, and otherwise it is shaped like the valid archives, so only the count can cause the refusal. The loop and the separate list go away. I'll note on maxEntries that the value is tied to the first row, so anyone who grows that row knows to raise the limit too. maxBytes stays at 1500.